Opening the release notes always rewrites the copy in the user's work folder, even when an identical copy is already there. That touches the file's timestamp needlessly, and if the folder is not writable the user gets a warning for no reason. The file should be written only when it is missing or out of date.

Today showReleaseNotes fails if data is null. Otherwise it creates the parent directory and calls replaceWithData on "Kestrel-Edit Release Notes.txt" in UserFolders::getWorkFolder() every time. Any failure in those steps triggers UserNotifier::warn and returns false. So a copy that is already correct still gets rewritten. A read-only or locked file then produces a warning even though the notes on disk are fine.

I plan to check first whether the existing copy matches before writing. A small lambda compares notes.getSize() with size, which cheaply rules out most mismatches, then loads the file into a MemoryBlock and compares it with data. The write runs only when that check fails. A missing file gives a size mismatch, so it gets written. I could compare modification times instead, but that cannot be trusted, and a content compare is cheap for a text file. The null check on data stays first, so the lambda never compares against a null pointer. Tests should cover three cases: a matching copy is not rewritten (its timestamp stays the same), a differing or missing copy is written, and a matching read-only copy raises no warning.